In the main window, Tab goes from Edit1 and Edit2 to the outer tab bar (PageControl1) before reaching the answer fields. On the digital page it also stops on the inner tab bar (PageControl2) between Edit7 and the next field. Someone typing field after field loses whatever they type after a Tab that lands on a tab bar. Tab should go from field to field, then through the buttons, and only then reach the tab bars.

The tab-order test walks the chain from Edit1. Today it expects Edit1, Edit2, then PageControl1, then the page's answer fields. On the digital page those answers start with Edit7, then PageControl2, then the fields of the inner page. After that come Memo1 and the five BitBtns. So the tab bars sit in the middle of the typing path. A keystroke meant for the next answer goes to a tab bar, which either ignores it or switches pages. Either way the user's input is lost.

The wanted order is all text fields in reading order, then Memo1 and BitBtn1, BitBtn2, BitBtn5, BitBtn4, BitBtn3. PageControl1 follows the buttons, and PageControl2 comes last only when the digital page is the one showing. I could have dropped the tab bars from the chain entirely, but then keyboard users would have no way to switch pages. Moving them to the end keeps them reachable without putting them in the way.

In the chain table, PageControl2 comes out of the three digital rows (phone, dates, family), so each row holds only edit names. The test then appends PageControl2 conditionally, keyed on c.page being DigitalPage. That condition matters because the inner tab bar is probably not in the chain when another outer page is shown. The non-digital rows and the empty NotApplicable row are unchanged. The widget side still needs a look: the tab order set in the main window's construction has to be reworked to match, and I will also comment in the test why the tab bars come last.